The comment on the LoadHelpLibrary hook only says the HTML Help viewer's library is loaded "by name". That leaves unclear whether callers pass a bare module name or a full file name. Whoever implements or fakes the hook needs to know which form to expect, so the comment should spell it out.

TkelPlatformHooks bundles std::function hooks: HtmlHelpCall, WinHelpCall, LoadHelpLibrary and SetWindowProc. The comment on LoadHelpLibrary says it loads the HTML Help viewer's library "by name" and returns null when it is not there. I am changing only that comment so it says "by its full name". The signature, taking a const char* name and returning HMODULE, stays the same, and so does the null-means-absent contract. An implementation that forwards to a Windows loader, and a test double that compares the argument, both depend on knowing whether a name like "hhctrl" or a complete file name such as "hhctrl.ocx" comes in.

I still need to check the caller that builds this argument to confirm it really passes the full file name, extension included. If it does not, the comment would be wrong and the caller is what should change. Any test fake for LoadHelpLibrary should record the received string and assert on the full name. It should also cover the null return for when the viewer cannot be loaded.